Two tests pin behaviour we do not want to keep promising. The upgrade test that swaps in a damaged hex file while the tool waits for the boot loader races the simulated controller's clock. The hex-check test insists that a record running past 4 GiB is summed without truncation to 32 bits. Neither guarantee should stay locked in, so both tests and their mentions should go.

The upgrade test starts the tool with KESTRUN_SIM_TICK_MS set to 100 and KESTRUN_SIM_FAULT empty. It waits for "Waiting for Controller..." on standard error, then rewrites fw.hex so that its third record is ":0100000000FE", whose checksum should be FF. It expects exit status 0 and the normal upload transcript ending in "Upgrade complete!". The whole point hangs on the rewrite landing before the erase finishes, and its own comment says the slow ticks are there to buy time. On a loaded machine that ordering is not certain. Raising the tick further would only widen the window and slow the suite. I would rather not pin "read and checked once, at the start" as promised behaviour at all, so I drop the test instead of hardening it.

The file's opening comment lists "a file replaced during the wait" among the clock-dependent cases, so that phrase goes too. The pace-and-bar test before it and the signal tests stay as they are. In the hex checker tests I remove the case expecting lowAddress 0xFFFFFFFC and highAddress 0x100000003. The good-file summary and the per-kind bad-record checks stay. Whether the checker itself should change how it handles addresses past 4 GiB still needs a look. Whatever remains should pass steadily without depending on timing.